Opening a write transaction while another is already open fails today. A step that wraps its own work in one, such as emptying a table and refilling it, can't be called from code that already holds a transaction. An inner transaction should belong to the outer one. Its uncommitted work is discarded, its committed work stays pending, and the outer rollback undoes everything.

Today Database::WriteTransaction always runs BEGIN IMMEDIATE. SQLite refuses that when a transaction is already open, so nesting throws. The destructor rolls back whenever autocommit is off and commit was not called, and commit issues a plain COMMIT. An inner object would therefore end or abort the outer transaction. I'll have the constructor check sqlite3_get_autocommit. If a transaction is already open, this one becomes a savepoint. commit then releases the savepoint, and the destructor rolls back to it and releases it. I'm choosing a savepoint over simply skipping BEGIN in the nested case. Skipping it would lose the inner rollback, and a failed refill inside a larger change has to undo only its own part. I'll also add a ReadTransaction that opens a deferred transaction only when none is open and commits on destruction only if it opened one.

The test should pin down three things inside an outer write transaction. A row inserted by an uncommitted inner transaction disappears while the outer row stays. A committed inner insert remains visible. Dropping the outer transaction without committing leaves the table empty. One savepoint name is used for every level, so inner transactions nested more deeply probably still need a look.